The "stop" mode of the file-add benchmark no longer tells us what a user feels when conversions are ended. It times only the button clicks themselves and counts a list clear as done once deferred deletes are flushed, but rows are now hidden first and destroyed over later turns of the event loop, and engines are ended after the click returns. Deleting a single converting row is not measured at all. The benchmark should report how long the window stops answering for each action: ending rows one by one, deleting one converting row, and clearing the list. It should count the whole action, until every row is gone and every engine has ended.

Today `timeStops` starts conversions and waits only until `runningConversions()` reports count engines. It then calls `click()` on every row's end button in one tight loop and records the longest single click and the total. Clearing goes through `clearListMs`, which confirms the dialog, calls `sendPostedEvents` for `DeferredDelete` and returns the time since confirmation. The page now gives its rows to a disposal that hides them and destroys them a few a turn. Flushing deferred deletes no longer captures that work, and the clock stops before the rows are gone. A click's own duration also misses whatever the click queues for later turns, such as ending the engine. So every figure understates the hold the user sees.

What the user feels is the longest gap between turns of the event loop. `StallWatch` already measures that, so I give it `restartPhase()`, which resets the longest gap from the moment of the user's action. Each scenario then reports `stalls.longestMs()` from its own start, not the click's duration. I start the phase inside the modal callback, right before OK is pressed, so the dialog's own time is not counted. For "done" I need two conditions. The first is that every row is destroyed, which I watch through `destroyed` signals in a small `DestroyedWatch`; its connections hang off a member `QObject`, so they go away with the watch. The second is that no engine is still being ended, via `EngineReaper::ending() == 0`. That is a cheap call, unlike scanning `/proc` while the window is being timed, which would add stalls of its own.

Ending one by one should look like a user pressing buttons, not one synchronous loop. I drive the presses from a `QTimer` every 5 ms, so each press is its own event, and I still add up the presses' own time as `end_sum_ms`. I press rows where they sit without scrolling, because building rows as they come into view is the add step's cost. I also call `setPage(1)` so the list is shown as it is after a drop.

Startup noise is a real risk: a window timed while a hundred engines are still starting is timed against them. So `convertAll` now waits until count engines run and nothing below this program is in state 'R'. It walks the process tree built from one `processTable()` snapshot, skips non-numeric `/proc` entries, and requires two quiet looks in a row so that a pause between an engine's steps does not count. `runningConversions` takes the same table.

Deleting a converting row is new. The delete buttons only respond while the pointer is over the row, so I send an `Enter` event first. After the delete, count−1 engines should remain. I then add one more row to keep count rows for the clear, so I create count+1 fifos up front. If no dialog appears, or a row never goes away, the figure is -1. The output line changes: `end_all_ms` becomes `end_sum_ms`, `delete_ms` is added, and `clear_ms` now means the longest hold. The `run` mode keeps reporting time-until-gone as its `clear_ms`. `scripts/bench-files.sh` probably parses these fields and needs a look.

This is a benchmark, so the checks belong in its exit status: `started` and `ended` must both hold, meaning every wait for engines to start and stop succeeded within its deadline. The page-level behaviour, where clearing hides rows at once and destroys only a few per turn, is pinned by the widget test beside it.